An RTF import that fails while a table is open, for example on an unmatched closing brace, leaves the document's marker list pointing at numbered-paragraph markers inside table cells that are being thrown away. The same happens to cells a finished table discards, and the list keeps entries for paragraphs that no longer exist. After such a failure, the document should be back to its previous content with no list styles left over. A later import should number its paragraphs from 1.

Separately, a table row whose cells all have zero width (every `\cellx` at the row's left edge) currently loses the table. Its numbered paragraphs should stay inside a table with one column.

Numbered paragraphs read inside a cell get a list marker, and that marker is registered in the marker list of the absolute root document, not of the cell. The importer keeps a buffer row per open table (TTableInfo::Buffer) plus the read rows in Rows. On a failed parse, Finish just calls FTables.clear(), which frees those cells while their markers are still in the root's list. TableEnd also leaves behind the buffer, and any rows not built into the table, once it returns, with the same result. The list is left holding items whose memory is gone, and counters for paragraphs that will never appear.

The fix is to walk those cells and take their markers out of the root's list before the cells are freed. That walk has to recurse into nested tables found in cell data. I remember the root in TTableInfo when the table starts, via GetAbsoluteRootData on FCurrent. By the time the cleanup runs, FCurrent may already have been restored or may be a cell, so I can't rely on it then. I remove markers the way a clear does, with RemoveMarker(..., true), rather than recomputing counters for the markers that remain. The rest of a failed import is discarded anyway, and recomputing per removal would be wasted work. Finish should visit FTables from innermost to outermost, so nested buffers are handled before the outer cells that may contain them. The cleanup also runs at the end of TableEnd, after MoveTrailingItems has moved the trailing items out of the buffer. Row entries whose Row pointer is null are skipped.

For zero-width cells, BuildTable sorts the boundaries. When every boundary is equal there is a single entry, colCount becomes 0, and it returns nullptr. I add a second boundary 1440 twips (one inch) past the first, clamped to INT32_MAX, so these cells share one column.

The first test fails inside a nested, half-read row that holds numbered paragraphs. It should pin down three things: the document still dumps as just "kept", the list style count is zero, and a fresh import labels its paragraphs [1.] and [2.]. The second test checks that the table has one column, that its cell holds "a\nb", and that the paragraph after the table is numbered [3.].